The Preferences dialog has no real control for the number of rabbits. Tests and callers can only set the dialog's plain NbrPictures value, which the next Init fills back in from the main window. Users need a proper number field with up/down arrows and a legend below it, laid out under the language pop-up in every interface language. OK should take the value back from that field, limited to the numbers a game may have.

Today the menu-command tests set the number of rabbits by writing straight into PrefsDlg::NbrPictures from inside the dialog callback. That skips any on-screen control. The header says every Init puts NbrPictures into the number field and OK takes it back, so once there is a real field, the field is where OK reads from. A write to NbrPictures made while the dialog is open would then probably be ignored or overwritten. The dialog needs a number control: a CombiEditNumStd with its legend below the field and its arrows on the left, exposed through a CombiEditNumStd1() accessor. It has to be arranged and centred under the language pop-up, and the buttons and window height have to follow it. Because the legend's width depends on the language, FixeLangage has to redo that layout whenever the texts change. Otherwise a longer German legend would no longer be centred.

In these tests I will drive the value through CombiEditNumStd1()->SetValue, so each test goes the way a user's edit would. The OK case still expects MW's NbrPictures to equal the chosen count. The Cancel case still expects nothing written. The missing-picture case still expects the save to happen before the fatal error. The value taken back by OK is limited to the numbers a game may have, so the counts the tests use should be ones a game allows. I still need to check the exact bounds against the game code. The dialog's own tests should pin down the layout per language, using a fixed text measurer.